When one page of a PDF is slow to render, such as a page with a large CMYK image, the pages queued behind it on the same render worker wait with it, even when another worker is idle. Worker-side queuing should never let a slow page delay pages that a free worker could render. Pages must still reach the caller in page order and match the in-process rendering. This matters because one heavy page currently stalls the stream of later pages for no reason. A test should show that the later pages arrive while the slow page is still unfinished.

At present Pool::dispatch hands each worker up to kAhead pages. It makes two passes, giving every worker one page before any worker gets a second. Each Worker keeps a deque of outstanding pages, with the page being rendered at the front. So when page 2 lands on a worker together with a page after it, that later page cannot start until page 2 finishes, even if the other worker has gone idle. The read-ahead was meant to keep workers busy, but with uneven page costs it ties pages to a worker before anyone knows which worker will be free.

The direct fix is to hand out one page at a time. Each idle worker gets the lowest pending page, and outstanding becomes a single optional. I prefer this to smarter stealing or requeuing from a worker's deque because a page already sent over the socket can't be taken back cheaply, and the cost of a round trip per page is small next to rendering. Fail gets simpler too: it returns at most one outstanding page to pending_ rather than the tail of a deque. The per-page timeout also gets easier to read, because since now marks the moment that single page was handed out, not when the first of several began.

I need to check the rest of the pool for anything that still expects a deque or kAhead. That includes the code that matches an incoming frame to its page, the timeout check, and any retry logic that uses kMaxAttempts. Page order at take() should be unchanged, since it already waits on an index.

A sleep-based "slow" switch can't prove that no page waited behind the slow one, so the test build needs a switch that blocks deterministically. I'll add hold, which opens a FIFO named by VT_RENDER_GATE for reading and blocks until the test opens the FIFO for writing. The test creates the FIFO and starts two workers with hold:2. It takes pages 1, 3 and 4 and checks them against the in-process reference, then releases the gate and takes page 2. With the old read-ahead, page 3 or 4 could be stuck behind page 2 and the test would hang until the page timeout. Finally the test runs rasterize with slow:2 to confirm that the output stays in order and matches the reference.